Tables in the markup ({TB:...} through {\}) are currently skipped when text is drawn or sized. Their cells never appear, and the height ignores them. Tables should be laid out and drawn on lines of their own, centred by default, with borders and the usual spacing. The text after a table should start below it. Cards that hold tables render incomplete until this works.

Right now renderText calls skipTable in a loop whenever a line begins with {TB:. skipTable looks for the next {\}, jumps past it and past a following CR LF, and jumps to the end of the text if none is found. The existing test expects "a" at y 0 and "b" at y 18, a total height of 30, and no cell text at all. I plan to lay tables out before each line's bottom check, on lines of their own, and have the next line begin below them. SizeText needs a sensible last-line start, either the table's start or the point where it stops fitting. pageUsed records whether anything with height already stands on the page, so a table can decide whether it may go there.

The test should pin down the geometry. A pixel is 0.75 pt. Column widths come from the cell text plus 2 × 2.25 pt of border. Rows are 12 pt high and overlap by 2.25, with a border and MU below the table. The 2×2 table is centred: x at 279.875,24, y at 295.625,24, z and w at 45.75, "b" at 72, total 84. An unterminated table must still give height 18, unchanged. Hostile inputs (huge or NaN sizes, huge borders) belong in the fuzz list, and the frame benchmark needs a 20×20 table card.